The scenario translator prints its warnings straight to the console when a jump target can't be found or an opcode is unknown. The library code under the program layer should never print. Instead it should hand these messages up, in order, so the program decides where and how they appear. Callers and tests can then see them too.

Right now resolve_fixups calls base::console_print when a fixup target is below t.sio_length but no command starts there. translate_scenario_file does the same for an unknown opcode: it prints the opcode message and then scenario_msg::kConversionFailed, and it also sets t.conversion_failed. Since the printing happens deep in the library, nothing above it can collect or redirect these messages. I'll switch both places to base::note_printf on t.diagnostics, using the new diagnostics header in place of console.h. The format strings stay exactly as they are, so the output the program eventually prints matches today's text. The other option is to pass a console sink down the call chain. Appending to the translator's message list is simpler and keeps the order.

The sound, global jump, output buffer and character translators need the same treatment. print_bad_id has to take the Translator for this. The layering test should then flag any console_ call made below the program, other than in the console sink itself and the platform's raw writes, and the program must print t.diagnostics after conversion. A test should check that these messages land in order in diagnostics and that nothing reaches stdout.